In the shadow-casting test of the AddLight suite, the roof floor's return value is stored in a local that nothing reads, and a trailing void cast then hides the unused-variable warning. I want the test to drop that dead bookkeeping so it states only what it checks.

In SolidFaceTowardsTheLightCastsAShadow, the call tw::addFloor(w, 5, -1, -1, 2, 2) returns a uint32_t that goes into a const named roof. As far as the visible lines go, roof is never read. Its only other appearance is the trailing (void)roof, which exists just to keep the compiler from warning. That is noise: a reader might think the index matters somewhere in the assertions.

The cleaner fix is to call tw::addFloor as a plain statement and delete the cast. Another option would be to keep the name and mark it unused, but that still suggests the value has a purpose. I should check the middle of the test that I am not touching to confirm roof is not used there. If it is, this change would break the build. If addFloor is declared nodiscard, the bare call would warn, so that declaration needs a look too. The test's behaviour and assertions stay the same, and no new test is needed.